The function that prints the class rows for a page of the population view is named `tabla_clases`. It sits beside `filas_frecuencias`, which fills its part of the same page. The name should follow the same "filas_" pattern, so readers of the page-drawing code see consistent naming. Behaviour must not change.

Right now `pagina` draws one page by calling `tabla_clases`, then `filas_frecuencias`, `leyenda_colores` and `leyenda_columnas`. `tabla_clases` prints a header with `cabecera`, using the class rules, centres, titles and columns. It then loops over the rows of the page, up to the count from `filas_en_pagina`. The name suggests a whole table. Its neighbour, though, is named for its rows, and the two read unevenly at the call site. I am renaming it `filas_clases` to match `filas_frecuencias`, and leaving its body alone.

The function is `static`, so any other callers can only be in this file. `pagina` is the one I know of. I still need to search the rest of the file for other uses or a forward declaration, and update them too. Since nothing changes in behaviour, the test that matters is that the file builds and a page prints exactly as before. Comparing the output against the current version would confirm it.